The test relay can cut a connection half-open only at the next statement whose text holds a given string. Tests that need to break the path at the first statement after a BEGIN, or at one in the middle of a transaction, have no handle on it: those statements carry no distinctive text, and other connections may be talking at the same time. The relay should be able to cut the n-th statement after a marker, on the marker's own connection, counting statements as the server sees them. A test should prove that this counting is right.

Today the proxy has HalbOffenVor(text), which traps the next statement holding a text. The new HalbOffenNach(anfang, n, welches) counts statements after the one holding anfang, on that connection only. It has to parse the program's byte stream into message borders: a type byte and a length after the start-up packet, and a length and a code before it. A simple query or a Sync ends a statement, and a password message does not begin one. The test for this belongs in the ServerConnection suite, because a wrong count would make every half-open test that depends on it quietly cut the wrong statement.

Three things can go wrong, and the test should pin each one down. The first is counting per connection: a second connection opens its own transaction after the cut is armed, so its BEGIN is the first one seen. That is why welches is 2, so the trap fires on conn's BEGIN and not on andere's. The other connection also runs a statement inside conn's transaction, and that statement must not count. The second is the extended protocol: a parameterised select sends several messages up to its Sync, and together they are one statement. The third is a message longer than one read. A 300000-character parameter makes the message span many reads, so the remaining byte count has to carry across them.

For n of 1, 2 and 3, I expect the cut to land on the length select, on 'zwei' and on 'drei' in turn. The session left open on the server should then have run BEGIN TRANSACTION, "select length($1)" and "select 'zwei'" respectively. The test checks the last query of the session that is idle in transaction through pg_stat_activity, which shows exactly where the server stopped. It also checks that the program sees ConnectionLost and that HalbOffen() reports exactly one cut, so an extra cut on the other connection would fail.

Each case gets a fresh proxy and fresh connections so that no count carries over. The other connection is rolled back after the error, leaving only conn's stalled session idle in transaction. I still need to check that the "BEGIN TRANSACTION" text that fw::Transaction sends matches what pg_stat_activity reports.